When the termination dialog is opened on a pin that already has a termination and the user keeps the same type but changes something, such as one part's value, the old termination is deleted and a new one is created. That loses the termination's name and its parts' designators, and it shows up in the journal as a delete followed by a new one. The termination should instead be changed in place: same name, same designators, other properties untouched, done as a single undo step that undoes, redoes and replays from the journal.

Today, answering the dialog on a terminated pin goes through the replace path. The matrix test, which expects a MatrixSelect followed by a MatrixPasteAssoc, shows a drop and a fresh creation. For a change of type that is right. For a same-type answer it throws away identity: the termination probably gets a new name, and any REFDES on its parts is lost. Journal replay then reproduces the delete-and-add rather than the user's intent.

So when the dialog comes back with the termination's own type, I want to diff the answer against the existing parts and apply only what changed. That change is journalled as an editTermination call, keyed by termination id and part index, for example "-id RT2 -part1 -value 47". Rebuilding with the old name and designators forced onto the new termination is the alternative the code suggests, but it would still journal a Delete and would risk disturbing other properties. A part-targeted edit is the smaller and more honest operation. That word also has to refuse a part the termination lacks (-part2 on a one-part termination), change nothing, and add no undo step. A change of type should keep the replace path.

For this signal-grid test I double-click the termination cell on J1's P<3> after making a Series termination. I take the termination's name from its "dt" line and answer with value0 47. I then check that the same name keeps "1 Series @J1." and now carries SLOT0.VALUE "47". The REFDES count must not change, there must be exactly one more undo step, and no ".Delete()" may appear in the journal. Undo and redo must restore the exact snapshots, and replay must reproduce the edited state.